The desktop shell hands raw pointers to itself to GLib signal handlers and Unix signal sources, and nothing ever disconnects them. If the shell is destroyed first, a late signal, such as an automation session starting or SIGINT/SIGTERM arriving, runs against a dead object. Handlers should end with the shell. The shell should also own the "quit the loop on these process signals" behaviour, so the entry point no longer wires it up by hand.

Right now `build` calls `g_signal_connect` on the web context for "automation-started" with `this` as the data, and keeps no handler id. The entry point's `stop_on_signals` calls `g_unix_signal_add` for SIGINT and SIGTERM with `&shell` as the data, and drops the source ids. So the handlers outlive the `DesktopShell`, and the destructor can't take them down. The fix is to keep each connection and each source in an owning RAII wrapper, `SignalConnection` and `SourceId` from a signal_connection header. Every connect that points at the shell or at one of its members goes through a private `own(instance, handler)`. A public `quit_on_signals(std::initializer_list<int>)` keeps the source ids, and main calls it with `{SIGINT, SIGTERM}`. The quit path stays `quit()` with the same meaning, so the exit steps after `run()` still happen.

Order matters. I declare `connections_` and `signal_sources_` last, so they are destroyed before any of the objects their handlers point at. In the destructor I also clear the signal sources first, then destroy the window, then clear the connections, then unref the loop. The script bridge gets the same treatment: it now takes the content manager in its constructor and owns its own message handler. A test should destroy a shell and check that a later signal does not call into it.